When an idea is deleted on the cloud from another device, the tidy-up here decides between dropping a local idea that was only half fetched and keeping it as a copy. Today it decides by comparing the document's modification time with its summary's. A document fetched from a device whose clock runs ahead looks newer than its summary, so an untouched ghost copy is kept. The decision should not depend on clocks. Local edits must still never be lost.

Right now, in deleteIdeasRemovedFromCloud, a pending idea counts as merely fetched when its summary is at revision 0 and its document is no newer than the summary file. The problem is that the document keeps the time the cloud gave it, which comes from whatever device wrote it. If that device's clock runs a day ahead, the document looks newer than the summary, the idea is taken for locally edited, and a half-fetched copy is kept. What I want is a decision that uses no clocks. downloadIdeaFilesFromCloud already writes its held summary, at revision 0 and not modified, before the files arrive, so I will add a Fetching key to that summary and treat "revision 0 and Fetching" as fetched. A save writes its own summary without the key, so the key drops away as soon as anything is saved.

The edge case is a summary at revision 0 that is not modified and has no Fetching key. An older version could leave one behind, after a fetch or a save that was cut short. Nothing tells whether that document holds edits, so it has to be kept as a copy. Tests need to cover both sides. First, a clock-ahead device whose cloud-only copy must go. Second, an unmarked revision-0 pending summary whose idea must be kept.